When a child process has already been reaped by someone else, Child::Wait can report it as if it had ended normally, and Child::Ended keeps saying it is still running, so pollers may never stop waiting. Such a child should count as ended, never as a success.

Today Wait retries wait4 only on EINTR. If wait4 then fails for another reason, such as ECHILD because the child was reaped elsewhere, it still calls handle->Reaped with a status that is still 0. That probably records exit code 0, which is a success the process never reported. Ended treats every result other than the child's pid as "not yet". A child that is gone for good therefore looks alive forever, and anything that polls Ended until it turns true never finishes.

I will keep the wait4 result in both functions. In Wait, anything other than the pid after the EINTR loop marks the handle waited with exitCode -1. In Ended, only 0 (still running) and EINTR (try again on the next poll) return false. Any other failure marks the child gone with -1 and returns true. I am not retrying on ECHILD, because there is nothing left to wait for. A test should check that a child reaped behind the handle's back makes Ended return true and Wait return -1, not 0.